The test of a lock clause without its descriptor only runs with no error reported before descriptors run short. It should also cover an error reported earlier, so that a later report under descriptor pressure is shown to need no fresh pipe.

Today the child in this test builds three descriptors for the same path and calls `leave_free_descriptors(1)`. It then opens unit 1 for output with `kLockReadWrite` and expects `error.exchange(0)` to give 53, exiting with 1 otherwise. So the very first error report in that process happens when only one descriptor is free. The other case is also worth pinning: an error already reported while descriptors are plentiful. As I understand it, the check made by the calls that report an error is remembered after the first report. A later report should then work without opening a pipe, even with descriptors nearly gone.

I will add an earlier failing open before `leave_free_descriptors`. It opens a nonexistent `absent.txt` for input on unit 3, which is probably chosen to stay clear of the units used later. It expects 53 and exits with a distinct code, 5, so a failure there cannot be mistaken for the later checks. The rest of the test stays as it is. It now asserts that the remembered state still lets the later report succeed with one descriptor free.